The FTP upload target can't use explicit TLS, even though the client now supports it. A location given with the "ftps" scheme, and a certificate the user confirmed, should be honoured.

A run that the user cancels keeps waiting on a slow or silent server until its time-out runs out.

finish() always reports success, even when an earlier upload failed. When the connection drops, the reported reason often becomes a vague "Not connected".

Certificate and TLS refusals are retried for no gain, and our own time-out on a reused session is waited out twice. Users need honest results and quick cancellation.

Today the manager's constructor only wires QFtp::done to done1. run() resets the step state, kicks done1 once and sits in m_loop until exitLoop is called, then copies the client's errorString on failure. finish() is an inline return of true, and the session is left to the destructor. Inside done1, a failed connect is retried whenever the client is not left Connected and attempts remain. A reused session that turns out Unconnected after any error is logged into again, and the whole operation repeats.

The client now offers setTls and setTrustedFingerprint, and it has error kinds for an unknown certificate, a changed certificate and a refused TLS. The manager has to read the method and the confirmed fingerprint out of the URL in its constructor. I'll use ftpMethodOf, ftpFingerprintOf and parseFingerprint so the parsing stays in one place. Those three errors are decisions of the server or the user, not passing faults, so a small worthRetrying predicate keeps them out of the connect retry.

Cancellation comes as a borrowed std::atomic_bool that the command line's signal handler only sets. No signal arrives, so I poll it. A QTimer at 50 ms runs only while the loop waits, and only when a flag was given. Its handler, checkCancel, aborts the client and exits the loop with a failure. run() also refuses to start once the flag is set, and a failed run reports "Cancelled" rather than whatever the aborted client says. Aborting drops any half-sent file, which is what a cancelled run should do.

finish() must stop lying. I keep the text of the run's first failure in m_firstFailure. That covers the local file that can't be opened in putfile as well as failures inside run(). I want the first one because later failures are usually just consequences, such as "Not connected". When there is a failure, or the run was cancelled, finish() aborts the client and returns false with that reason. Otherwise, if the client is LoggedIn or Connected, it sends QUIT through close() and waits in a local loop for done, for at most 5 seconds, then aborts. I set m_step to -1 first so that done1 does nothing with the close's done. The server's answer to QUIT doesn't matter, because the files are already complete.

There are two edge cases in done1. First, the silent re-login of a reused session should only happen when the error kind is NotConnected or UnknownError, meaning the server dropped us, perhaps with a 421 reply. Our own reply time-out probably comes back as another kind; I still need to check what the protocol layer reports for it. Repeating it would only double the wait. Second, when any step fails and leaves the client Unconnected, I stop the loop at once. Otherwise the next step would run on the dead session and overwrite the real reason with "Not connected".

Tests should pin down several things. Setting the flag while the server stays silent ends run() within a fraction of a second, with "Cancelled", and finish() then returns false with "Cancelled". After a failed put and a later success, finish() returns false with the first error text. An UnknownCertificate or TlsRefused connect is attempted only once. A time-out on a reused session is not retried, while a server-side close of an idle session still is. A clean run ends with QUIT and a true result.